Building an empty page from the layout model's dialog copies a page's layout, extra words and staves by hand, duplicating the "new page like this one" logic used when a page is appended past the end. The two copies can drift apart. One shared definition is wanted.

NewPageFromModel builds its page field by field. It copies layout and extra from `like`. For each staff it copies voiceWord, keyWord, lineWord and y, then clears the key's indentation, because only the score's first line is indented. After that it runs ApplyStaffLayoutModel. The file that defines PageAfter already has NewPageLike, which by its comment does the same job: an empty page with the staves and words of a model, first-line indentation cleared. It sits in an anonymous namespace, so this file cannot reach it. I could keep the copy, but then a fix to staff copying in one place would be missed in the other.

So I take NewPageLike out of the anonymous namespace, declare it in the header next to PageAfter, and call it here with number 0. The old code never set a page number, so I still need to check that 0 matches what a default PageRecord had, or that ApplyStaffLayoutModel or the caller assigns the real number. I also need to confirm that NewPageLike copies exactly these staff fields and nothing more. This file must include the header. A test should check that a page made from the model keeps the staves' words and y, has indentation cleared, and still gets the layout model applied.